Searching the dictionary window feels slow, above all the first search across all fields. While a search runs, the busy indicator's show and hide steps flush the whole window, which lays out and paints a list that is about to be replaced anyway. Searches should feel quick from the first one on, and the busy feedback should be cheap.

Right now showBusy and unshowBusy each draw their one control with Draw1Control and then call QDFlushPortBuffer on the window port. That flush is the costly part. It makes the data browser lay out and repaint its current items just before filterDBItems swaps them out, and again after. Draw1Control already puts the control on screen, so I can drop both flushes and let the event loop paint the list once with the new items. With the flushes gone, the include of platform/windows.h is probably no longer needed here, but that needs a check.

For the all-fields scope (-2), filterDBItems calls markMatches once per field, and I expect the search forms get built one field at a time. Calling index.buildAll() first lets them all be made in one walk. The window creation also builds them at startup, so here it should only cost something the first time. This assumes buildAll does nothing once the forms exist, which I still need to confirm. A test should check that a scope -2 search returns the same hits with buildAll run before it as without, and that calling it more than once does no harm.